A host cannot get a picture of a plugin's editor without opening a window. Hosts want that picture to show plugin previews, for example in an AU host that asks for it through a property. The editor should be drawn offscreen for a number of frames at a given scale, showing the current parameter values. The pixels should come back as straight-alpha RGBA with rows top-down. The editor's normal opening size and scale must stay unchanged.

Today the editor delegate base can open and close a window. OpenWindow returns the platform view or null, and there is nothing that draws the editor and hands pixels back. I'm adding a virtual entry point on the base delegate that returns false by default. That way delegates without graphics, and platforms without an offscreen surface, just report "cannot". The AU wrapper can then call it from a custom property, and it probably ought to reject a bad frame count or scale before doing anything.

The graphics-backed delegate overrides it. It builds a context through a separate offscreen factory that takes the draw scale. It does not reuse the normal factory, because that path would disturb the size and scale the editor reopens at. It opens the context the way an opening editor would, so layout and OnUIOpen push the current values into the controls. Then it asks the context to draw its frames and tears everything down again. If an editor is already open, or no offscreen factory is set, it returns false and changes nothing.

A test should check several things:
- A snapshot fails before the factory is set.
- With the factory set, the size is scaled by the draw scale and the buffer holds width × height × 4 bytes.
- A value set beforehand reaches the control.
- No UI is left behind afterwards.
- A later open still uses scale 1, and a snapshot taken while the editor is open returns false without touching it.